When the editor is at rest, the tuning display's turning sphere still asks for repaints over a large share of the display on every tick. Only the thin ring that the sphere's outline sweeps should be repainted. The aim is to cut idle repaint cost, and the result must look exactly as if the whole display had been repainted.

Right now the editor tick test counts invalidate calls over ten ticks and expects exactly ten. It also checks that the union of the requested areas stays inside the tuning display and covers less than half of it. That cannot tell one tick that asks for several small rectangles apart from several ticks that each ask once. It also misses a tick that asks for the same pixels many times over with overlapping rectangles whose union still looks small. Once the display splits its repaint into several rectangles around the ring, a plain count stops meaning "one repaint per tick". I'll count ticks that repaint at all, by comparing the counter before and after each tick. I'll also cap the summed pixel area of the requests below a quarter of the display per tick, over the ten ticks.

The repaint counter then has to record the summed pixels and the list of regions as they were asked for, and reset both. The displays test needs the same per-tick counting. It also needs a check that repainting only the asked-for regions gives exactly the same pixels as a whole-display paint, tick after tick, with a slightly wobbling outline.